GIF encoding is slower than it should be when the quantiser is built with OpenMP. Its idle OpenMP worker threads keep both cores busy spinning while our own threads do the dithering. The quantisation step should not compete with the rest of the encoder for CPU. Palette lookups should also stay deterministic, with ties resolved the same way every time.

In EncodeGif, libimagequant quantises the samples through liq_attr_create and related calls. When that library is built with OpenMP, it uses whatever team size omp_get_max_threads reports. After its parallel region ends, those OpenMP workers keep spinning, so on a two-core machine they take cycles away from our own dithering threads. The sample set is only a few hundred thousand points, so one thread is plenty for quantisation. I'll force the OpenMP thread count to 1 around the liq calls, guarded by FORMSHIFT_HAVE_OPENMP, and restore the previous value with a small RAII struct. That way the error paths that throw ConversionError also put it back. I'm choosing this over changing global OpenMP environment settings because it keeps the effect local to this call. The build files probably need to define that macro and link OpenMP, and that still needs checking.

Separately, the nearest-colour lookup breaks ties by comparing candidate indices. The candidate list runs in palette order, so a plain strict less-than already keeps the first match and the extra index comparison can go. A test should check that ties resolve to the lowest palette index and that the output is unchanged with and without OpenMP.